When the daemon picks a user's rule pack from the pack directory, it checks the pack only with its own rights. A user can name a FIFO as the pack and leave the daemon waiting on it. He can also point his pack directory somewhere only root may search, and the answer then tells him what is there. On top of that, every selection leaves another root-owned copy of a user pack behind. Selection should refuse non-regular files at once, find only what the user could reach himself, and keep just the copy in use.

Today the store opens the named pack and reads it with read_exactly. That loop calls read until it has size plus one bytes or reaches end of file, with no time bound and no chunking. A FIFO whose other end nobody opens blocks the open itself, so the daemon stalls before the hash check can reject anything. The lookup also resolves the home through home_of, which returns only pw_dir, and walks to the pack as root. Root can search a 0700 directory the user cannot enter, so "hash mismatch" and "missing" come back as different answers for a place the user has no right to see.

I plan to walk the path as the user, so I'll widen home_of into account_of, which returns the name, gid and home, and take the acting-user helper. A directory the user cannot search then yields the same "已下载的规则包不可用，请更新规则后重试" as a pack that is absent. I considered adding a permission check on each path component after the fact. That duplicates the kernel's logic and races with symlink changes, so acting with the user's credentials is simpler. For the FIFO, the file has to be rejected as not regular without a blocking open. As a second guard, read_exactly gets a deadline, reads in 1 MiB chunks, and treats EAGAIN as "no data" (nullopt) rather than an error. Both cases map to "规则包文件校验失败".

For copies, selecting a user pack writes a root copy into the rules directory. Nothing removes old ones, so the directory grows with every selection. I'll have the store remember the last copy it made and add a way to keep only a given copy, deleting the rest. Only names starting with "user-" or ".user-" count, so the temporary files are swept too. The installed pack must never be touched, and an empty argument means keep no copy at all.

Edge cases: the FIFO test could hang forever if I get this wrong. So it runs select through std::async, waits 20 seconds, and on timeout records a failure and opens a non-blocking writer so the blocked open can finish and the suite ends. The hidden-directory test links the user's pack directory to a 0700 directory under the scratch root. It then checks that a present pack and an absent one give identical messages. After chowning the directory to the user, the same pack must select cleanly with an empty failure string, which proves the earlier refusal came from access and not from the pack. The test removes the symlink at the end so other cases aren't disturbed.

Acting as the user has a knock-on effect on the fixture. The scratch root must be searchable by the test user, so SetUpTestSuite chmods it to 0755, or every existing case would start reporting missing packs.

The copy test first clears leftovers from the suite's other cases. It then installs a pack and selects three placed packs, checking after each that the returned path equals the remembered last copy. The directory must then hold exactly the installed file plus three copies. Keeping copies[1] must leave only that copy and the installed file, and keeping nothing must leave only the installed file. Selecting the installed pack with an empty configuration should return it unchanged and leave no remembered copy. I'll also need the new headers (chrono, future, set) in the test file.